Glob-style file listing (and the other file walks that share this code) goes over the tree on a single thread and ignores the request context. On big workspaces it is slow, and a cancelled tool call keeps walking to the end before it returns. I want these walks to use several threads and to stop promptly when the context is cancelled, with the glob tool then reporting the cancellation instead of a partial list. Output must stay deterministic: newest first, and files with equal modification times in the same order a sequential walk would give, whatever the thread timing.

Today `collectFiles` and `newestFiles` both drive `platform::walkTree` with `isSkippedDir` and a single callback. `collectFiles` appends every match and then calls `std::stable_sort` on modification time, descending, so files with equal times keep the order the walk met them in. `newestFiles` keeps a heap of at most `limit` entries, each paired with a running `order` counter, and `newer` breaks time ties by that counter. The walk is strictly sequential, and these collectors never stop it early. The glob tool's `Run` also discards its `ContextPtr`, so cancellation never reaches the walk.

The platform layer is gaining a parallel walk that calls back with a worker index and accepts a `cancelled` predicate and a worker count, and I want these collectors on it. The difficulty is the tie-break. Both current versions depend on the order the callback fires, and with several workers that order is no longer fixed. A shared atomic counter would still give run-to-run differences. So I break ties on the relative path with `platform::walkOrderLess`. That comparison probably reproduces sequential walk order, and it does not depend on timing. Paths within one walk are unique, so the comparator is a strict total order. That makes a plain `std::sort` enough, with no stable sort or sequence number. I expose this comparison as a free function taking times and paths, so other callers can rank the same way. `ranksBefore` is a thin wrapper over it for `FoundFile`.

To avoid locking in the hot path, each worker fills its own slot: a vector in `collectFiles`, and a heap plus a match count in `newestFiles`. The slot count comes from `platform::walkWorkers(opts.workers)`. Afterwards I move the slots into one vector, sort it, and, for `newestFiles`, cut it to `limit`. Keeping up to `limit` per worker is correct. Any file among the global `limit` newest must also be among the `limit` newest of the worker that saw it, so the union holds the true answer. The cost is up to workers × `limit` entries before the merge, which I accept. The total is the sum of the per-worker counts. I considered one mutex-guarded heap instead, but every match would contend on it.

In the `newestFiles` callback I take the lstat time first (0 when it fails, as before). I compare against the heap top using `e.rel()` directly, and only build a `FoundFile`, copying the path, once the file is actually kept. `limit == 0` still keeps nothing but still counts matches. The heap uses `ranksBefore` as its comparator, so the lowest-ranked kept file sits at the front and gets replaced.

Callers have to change with this. Both functions take a walk-control argument. I need a helper that builds one from a `ContextPtr`, with `cancelled` wired to `ctx->done()`, and one that turns `ctx->err()` into an optional error. `runGlob` now receives the context, passes the control into `newestFiles`, and returns the context error right after the walk if there is one. The symbol scan takes the same control. The header declarations and any other callers of `collectFiles` still need a look, to see whether they should pass a real context or a default.

Tests should check several things. Results are identical with one worker and with many. Files sharing a modification time, across nested directories, come out in walk order. `newestFiles` returns exactly the `limit` newest and reports the full match count when matches exceed the limit. `limit` of 0 returns nothing but a correct total. A context cancelled before the call makes the glob tool return the cancellation error rather than a listing.